Running the Sun-ingresses command leaves the user's form changed. The Zodiac Degree box ends up reading "0", and the command's own transit option and "Ignore duplicates" setting overwrite what the user had chosen. Any later search then runs with inputs the user never picked. After the command finishes, the user's degree, transit/progressed option and "Ignore duplicates" should be back as they were.

Today the ingresses command sets txtZodiacDegree to 0, along with a transit option and "Ignore duplicates" of its own, so it can search against the start of the zodiac. Those values stay in the form afterwards, and the existing test even pins txtZodiacDegree at "0". Only the aspect ticks are put back today. I want RunCommand to save the degree, optNatal_Transit_Progressed, chkIgnoreDups and chkAspects before command.run and restore them after. That covers every command in one place, so each command doesn't need its own cleanup. The catch is that the planner draws the degree line from q_.txtZodiacDegree. Once the form is restored, it would label ingress results with the user's degree and not with 0. So the degree has to travel with the run. EventPass gets a zodiacDegree, which Start_Calcs sets when pairMode is 0. The degree lines in the planner then read the pass and not the form.

For the test, I'll drive the command through RunCommand and FindCommand("ingresses"), not by calling the click handler directly, because the restoring happens in RunCommand. I'll set the degree to "179.5", the option to {true, false} and Ignore duplicates to 0. Then I'll check that all three come back unchanged, that there are still 12 ingress events, one per sign, and that the aspect ticks are back.